When a gauge-file data line is refused, the message gives only the line's number among the data lines. The user then has to count the header lines to find it in the file. The message should also give the line's number in the file. Separately, a value written with a decimal comma should be refused instead of being read as two values.

Today put_data_line prints "Data line k of file: text", and k counts only data lines. In a table with a long header, "Data line 2" is really line 30 of the file, and nothing in the message says so. I am giving DataLine a file_line field filled from io.line_number(unit) and printing it as "Data line k (line n) of file". I build the DataLine once in read_data_lines so the value-count stop and any later stop use the same one.

A decimal comma also has to be refused before the values are counted. It splits one number into two, which can happen to give exactly the station count and slip through in silence. The comments that describe the comma as accepted need rewording. The expected strings in this table of whole-run faults must gain "(line 30)" and "(line 31)". The unit tests should build the message from the header line count, so it cannot drift when the header changes.